Each lookup of the nearest scooping points or helicopter-usable water points goes back to the database and ranks the table from scratch: scooping points are sorted in full on every call, and water points are searched in squares that double in size, sometimes ending in a full-table sort. Repeated lookups on the same file are slower than they need to be. The lists should come back faster while staying exactly the same as today: same order, same whole-metre ties at the cut, same notices for rows without a position. They must also still follow every write to the file.

Today listaPScoopProximos runs one query over pscoop that computes expressaoDistancia for every row and orders by ORDEM_DISTANCIA. It reads every row this way on every call. listaPaguaHelis is more careful but still costly. It queries pagua with a BETWEEN window starting at RAIO_INICIAL (16000) and doubles it up to RAIO_MAXIMO (1024000). The answer stands only when lePontosAgua can show it is complete: MAX_PONTOS_AGUA rows, with the whole-metre cut falling at least a metre inside the circle. Otherwise it falls back to ranking the whole table. A sparse area therefore costs several queries and a full sort. The tables rarely change between lookups, so most of this work is repeated.

My plan is to keep the positions in memory once per version of the file, behind guardado with a cache key per table, and to rank them with IndicePlano. For pscoop the table is small and the list returns every row, so I keep the whole rows, their texts and the names a notice uses. Per call, I then only walk indice.todos(x, y), copy the stored row and fill in the distance text. For pagua only the first hundred or so rows are listed, so I keep just rowid and position for rows with AcessoHelis = 'sim'. After ranking I read id, nome, lat and lon for the chosen rowids, in batches of 500 placeholders to stay within the statement's parameter limits. That keeps memory small and avoids the growing squares entirely. The strips list in the other file gets the same treatment.

The hard requirement is that the order matches SQL exactly, ties included. So positions must pass the same test the distance expression applies. I'm splitting that test out of expressaoDistancia and adding expressaoCoordenada, which gives the coordinate times 1.0 when the position is usable and Null otherwise. Integers then become reals as they do in the SQL arithmetic, and text, blobs, Null and out-of-range values all come back without a position. The distance in metres is the square root of the index's d2, which is how distanciaMetros reads it. How the index breaks equal distances, probably by rowid as ORDER BY rowid loading suggests, has to agree with ORDEM_DISTANCIA. I still need to check that against IndicePlano. The last argument of primeiros is unclear to me and needs the same check, since it has to return enough rows past the hundredth to cover the tie.

The cut rule stays as in lePontosAgua. I take the first MAX_PONTOS_AGUA rows, then keep going while the whole-metre distance equals that of the hundredth. Rows without a position compare as nullopt, so they tie with each other as "none". The notice of rows without a position is now built while the rows are listed, not while they are read. A rowid whose texts come back missing, for example because the row vanished between the two reads, is skipped rather than listed empty.

Freshness depends on guardado keying the cache on the file's version. The other changes add olhaFicheiro, probably so that writes through the program's own connection also invalidate the cache. I should confirm that both external and in-program writes reach it.

The tests need to pin down several things. On a lattice with many equal distances, whole-metre ties, rowids out of step with the positions and some rows without a position, both lists must give the same ids in the same order as the old SQL ranking from several origins, including a far one. Every row past the hundredth must carry the hundredth's distance text, and the next unlisted row must sit in a different whole metre. A second test writes new points after a first lookup and checks that the next lookup sees them at once.